When a URL is pulled to a file, the code refuses a symbolic link planted at the file's own name. A link planted at one of the folders on the way is still followed, so the download can land somewhere else. The download should refuse any link along the path, and still refuse devices and pipes without blocking.

Today `PullUrlToFile` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` only covers the last component, so if anyone can swap a parent folder for a link, the truncating write goes wherever that link points. `DownloadSimpleTask::PrepareStart` and `MakeRunnable` have the same gap, and the zip extraction opens without `O_NOFOLLOW` at all. So I am moving them all onto one shared `OpenTrustedFile` helper, not patching each caller with its own directory walk. Here I pass `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and mode 0644. The helper probably adds `O_NOFOLLOW` and `O_CLOEXEC` itself, so I still need to confirm that in its code.

The caller maps failure through `HresultFromErrno(errno)`, so the helper must leave a meaningful errno. The zip caller also relies on this when it checks for `ENOENT`. The `fstat`/`S_ISREG` check after the open stays, because it is what turns away a device or a FIFO that `O_NONBLOCK` let open. Tests should cover these cases:
- a linked parent folder is refused and the target stays untouched;
- a link at the final name is still refused;
- a FIFO with no reader returns promptly with an error;
- an ordinary existing file is truncated and rewritten.